The text box still has gaps in everyday editing. The arrow, Backspace and Delete keys should move over or remove a whole character at a time. That includes CJK text, characters outside the Basic Multilingual Plane, and a CRLF line break. Undo should take back a run of typing or deleting as one step. Text committed by an input method should go in as if typed. Replacing the content from the program should be one step that undo and redo handle. A highlighted byte range should stay visible and scrolled into view while the box has no focus, and disappear on the next edit. Without these, editing XML in the box feels broken.

The tests so far check that the box keeps its content exact under random edits. They do not pin down how keys behave over multi-byte text, how undo groups steps, or how a program-driven highlight looks. The behaviours I want cross several parts of the widget, so I am writing tests that state each one through real key events, using the existing helpers Show, Type and G. Other parts of the widget probably need changes before these tests pass, and I still need to check each one.

The first test loads a string made of two CJK characters, a CRLF, one astral character and "z". From the end, four Backspaces should leave only the first character. That only works if each press removes one whole character, treats the surrogate pair as one unit and treats CRLF as one unit. A single Ctrl+Z must then restore everything, so a run of Backspaces is one undo step. Two Shift+Right presses from the start should select the two CJK characters, and copying should put exactly those on the clipboard. After that comes Delete, typing "ab", Return and typing "c". The result should be "ab", CRLF, "c", then the rest, so Return inserts a CRLF here. Undoing should peel off "c", then the line break, then "ab", then the deleted selection. That fixes the rule I want: a typing run merges, but a line break ends it, and deleting a selection is its own step.

For input methods, a preedit string must leave the content untouched. Only the commit string goes in, at the cursor, as typed text. I check this with a bare QInputMethodEvent rather than a real input method, so the test does not depend on the platform.

SetContent needs to be undoable as a single step, not a reset of the history. Otherwise a program action such as reformatting would wipe out the user's ability to go back. The test checks that the revision changes, that two undos reach the text before the replacement and then the earlier one, and that both Ctrl+Y and Ctrl+Shift+Z redo. It presses one after the other, so each must move forward one step.

The mark test measures what is drawn. The text is black on white, so any pixel whose channels differ must come from a highlight. A selection in an unfocused box should draw nothing. A mark set with MarkBytes must draw even without focus, and it must put the cursor at the start of the range. It must also scroll a line far down the document, line 2500 of 3000, into the viewport. I start the first mark one byte into the line so the cursor position check is not trivially the line start. ClearMark must remove every coloured pixel. A keystroke after focusing must also clear the mark. That keystroke should emit edited exactly once, change the revision, and insert at the cursor, not replace the marked bytes, which is why I expect "y<line" at the mark's start.

Edge cases to watch: the grab-based count could pick up a coloured cursor or focus frame, so moving focus away before counting matters. If Return ever follows a different line-ending rule, the expected CRLF needs a second look.